The print-control sources use mixed formatting. Some continuation lines are lined up under the opening parenthesis, others use a plain four-space indent, and braced initialisers and empty constructor bodies also vary from file to file. The declarations in this class header should match the project's agreed formatter style, so the code reads consistently and formatter runs stop producing stray whitespace churn. Behaviour must stay exactly as it is.

Several override declarations in this class header wrap their parameter lists and indent the continuation to line up under the opening parenthesis. These are PrintTextBox, DrawRectangle, SetProgressTexts and PrintDoc. The other files being reformatted alongside it use a fixed four-space continuation indent instead. They also bind the "= 0" of pure virtuals onto its own line and write braced initialisers with inner spaces. To match, I re-indent those continuation lines to four spaces past the declaration. For DrawRectangle I break the line after the four int coordinates and put each optional corner parameter on its own line.

Nothing else changes. Signatures, default arguments (std::nullopt), the override specifiers and the inline bodies such as SetShowProgress and SetPreviewPage stay identical. I could hand-adjust only the lines that look worst. Instead I follow what the formatter itself would emit, except for DrawRectangle, where the formatter would keep cornerWidth on the first line as the interface header packs both corner parameters together. The same style is applied to the interface header, the implementation, the text-layout helpers and the caller's wrapper class at the same time, so the project stays uniform.

Because this is whitespace only, no behavioural test applies. The check is that the project still builds, that existing tests pass unchanged, and that running the formatter over the file produces no further edits.